Several render files repeat the same "downcast a mesh element to its render class or throw a message" code. One of them also keeps a private caching cast for facets. I want that conversion logic to live in one shared place, so the rendering paths convert and report failures the same way.

In MgGrFace::DrawFill, each facet from FacetList() goes through dynamic_cast to const MgGrFacet. If the cast gives null, the code throws the literal "Incompatible members in structure MgGrFace"; otherwise it calls Draw(true). The face-level helper AsRenderFace does the same for MgGrFace, and the strip file defines RenderFacetCast privately. That class caches the typeid and the offset so it can skip repeated dynamic_casts. I am moving all of this into a shared RenderCast.h header. It gets a CastOrThrow template that takes the target type and a message, and RenderFacetCast moves there too.

DrawFill calls Draw once per facet, so I use the plain CastOrThrow instead of the caching functor. The message string and the null check stay exactly the same, so callers that catch the thrown const char* behave as before. The strip file no longer needs typeinfo itself. A test should confirm that a non-render facet in a face still throws with this message, and that valid facets still get drawn with fill.